Measuring a stored sound file is slow. Every sample is read as a double in small pieces, even when the file holds floats or 16- or 24-bit integers. The render tool now writes and measures output itself, so it also needs to read a sound file from a descriptor it has already opened, not only from a path. I want measurement to be faster for common formats while peak, frame count and non-finite counts stay exactly as they are today. I also want an already-open file to be readable, with errors that still name the file's path.

Today measureSoundFile reads the file with sf_readf_double in 4096-frame pieces. It runs its own loop that counts non-finite samples and keeps the largest finite magnitude. The render code kept a second, near-identical loop (a template measure over the written samples) that also counted samples beyond full scale. The two loops measure the same way, so both should call one shared helper, measureSamples, from a sample_measure header, overloaded for float and double. The render side already uses it through measureOutput. Here I keep its peak and nonFinite and ignore its over-full-scale count, which measureSoundFile never recorded.

The speed gain comes from reading in the stored precision. A 32-bit float file is exact as float. With libsndfile's normalisation, 16- and 24-bit integers are scaled by a power of two, and their values fit in a float mantissa, so reading them as float loses nothing. Anything else, 32-bit integers and doubles in particular, has to stay on sf_readf_double or the peak could change. 8-bit formats would also be exact as float, but I leave them on the double path because that is simply correct. A generic lambda takes a sample-type tag and the matching reader, so one loop serves both paths. I also raise the piece to 16384 frames to cut call overhead. The buffer still uses max(channels, 1), and the count passed on is got times channels.

The new constructor takes a descriptor and a path and opens with sf_open_fd and SF_TRUE, so sf_close in the destructor also closes the descriptor. Otherwise it fills channels, rate, frames and promised frames just as the path constructor does. The path serves only the error message. I still need to check what libsndfile does with the descriptor when opening fails, since the caller may otherwise leak or double-close it.

Tests should confirm that float, PCM_16, PCM_24, PCM_32 and double files give the same peak, frame count and non-finite count as before. That includes NaN and infinity in a float file, and a PCM_32 value that float cannot hold exactly. Tests should also confirm that the descriptor constructor reports the same header data as the path one, and that a bad descriptor produces an error naming the path.